Waiting on a streaming capture should mean "the card stopped sending lines", not "the capture took long". Today the free-run image path and the window frame reader wait with a general card wait that only sees a yes/no answer, so it cannot tell a slow but progressing card from a silent one. The wait should follow the line count against the frame's height, for both callers.

Today PollLines hands CardWait a single lambda. That lambda presets v1 to 1, issues LineCount, and returns done(v1). ImageWindow::ReadFrame does the same with the count preset to 0 and count > row. The wait gets only a boolean, so whatever the Streaming mode does, it never learns how many lines have arrived or how many the frame holds. I want a stream-specific wait, StreamWait, built with the clock and the expected line total: kLineCount here and DisplayImage::kHeight in the window. Its Until takes the count query and the acceptance test separately, so it can see the count move. Folding the count into the predicate would hide exactly that information. PollLines becomes a template over the wait type, keeps the v1 = 1 preset, and still leaves v1 and v2 for the next request.

The simulated card also needs a look. RowsAvailable reads the clock on every poll even after all rows are in. I make it latch a complete_ flag, reset in StartCapture, and stop asking the clock once it is set. That way the only clock reads after completion probably come from the wait. Tests should pin down a slow card that keeps adding lines and is not declared silent, a card that stalls and is, a trigger that never arrives returning false, and ReadFrame stopping with complete set to false at the right row.